Exported vector pictures (SVG/PDF) of the plot alone can only copy the window's look, with an optional numbered grid. For reports and papers I want a print-ready figure instead: white paper, black ink, a light grid, report colours for curves, slightly heavier lines, and an optional title and axis labels.

Today WriteVectorPicture takes an int plot_only. When it is set, Plan calls PlotPictureLayout with grid_on, giving the window's colours with numbers and legend when the grid is on. Otherwise it lays out the whole window and draws the plot as vectors over its pixels. A single flag has no room for a style choice or for title, x label and y label strings. So I am replacing it with a const PLOT_FIGURE pointer from plot_picture.h, which is why the header must include that file. A null pointer keeps the window case. A non-null pointer goes to PlotFigureLayout, which carries the style, the texts and the legend placement.

Paper style allocates colours, so WriteVectorPicture has to call PlotFigureFree after writing. That call must be harmless for layouts that own nothing. Every caller that passed plot_only needs updating. Probably that means building a figure whose numbered field follows --grid. The vector curve hook also has to take ink and width from the style instead of curve_table's report_rgb, and it needs upright text for the y label. Tests should check three things: window output is unchanged with a null figure, a paper figure shows the black, grey and report colours, and the curves keep their widths.